The test helper that runs cratewright-pack as a separate process depends on Qt's process handling and Qt string types. Tests that only need to run the packer still have to go through Qt to do it. I want the helper to run the packer with plain standard-library strings, argument lists and an optional set of extra environment variables. The behaviour should not change: same working folder, same waiting, and output read as text with normalised line ends. That way the helper is usable outside Qt-heavy test code and matches the other process-running test support.

Right now `pack` builds a QProcess, sets its working directory and a full QProcessEnvironment (the system one by default), waits up to 60 seconds, and returns a `Run` holding the exit code (or -1 on a crash) and stdout/stderr decoded from UTF-8 into QStrings. Callers who want one extra variable, like TZ or SOURCE_DATE_EPOCH, have to copy the whole system environment and insert into it. I'll route it through the shared `runProgram` in support/RunProgram.h instead, wrapped in `withTextLineEnds` so the output compares as text. The environment becomes a map of overrides layered over the test's own environment, with empty meaning unchanged. That lets the reproducibility test pass just `{{"TZ", ...}}`. I'm assuming `runProgram` keeps the timeout and crash status the old helper had; that still needs a look.

The `Run` struct goes away in favour of `ProgramRun`, so every caller has to change. The CLI and project tests need `toStdString` on paths and arguments, `QString::fromStdString` on comparisons, `starts_with` instead of `startsWith`, and an explicit vector for the project options. `loadableMap` now seems to return a std::string, so `writeFile` calls need `QByteArray::fromStdString`. The existing exact-output comparisons against the window log are what pin the line-end handling down.